When the title browser's column list box is switched to the Store screen's skin, the Store columns get built without the work the layout does for its own headers. They are not tagged with their column index and not given the headers' skin. Switching skins should give the same header setup every time.

At present the test switches the list to the Store skin by calling mClearHeaderButtons and then mSetSkin on the list directly. That yields the eight labels (Title, Issue, Publisher, Rating, Price, an empty one, Cart, Owned). But the header buttons made that way are probably raw. The display's layout path tags each header with its column index and gives it the "DisplayBase_ColumnHeader" skin, and this path skips that. Calling code has to repeat the clear-then-set steps, and it can easily leave the headers untagged or unskinned.

I'd give the display a single entry point that sets the column list box's skin together with its columns, so clearing, skinning and header setup live in one place. Patching mSetSkin itself would push display-specific header rules into the list box, so I'm not doing that. The test should call the new display method and check that the labels still match. Then, for every index below mGetColumnCount, mGetColumnButtonAt(i) should have tag i and skin "DisplayBase_ColumnHeader". A later mApplySkin should still leave eight columns. The other screens that switch skins need a look to see whether they should use the same entry point.